Changing the punch pattern on a job currently overwrites the punch setting on every page range, including ranges the user deliberately left unpunched. A new pattern should leave each range as the user set it and only punch ranges with no punch setting yet. Turning punching off should still unpunch everything.

Right now `updateJobPunchFeatures` loops over the page ranges and skips any range whose first or last page is below 1. For each remaining range it calls `JSE_PageCollection_UpdatePageFeature` with the new punch value, and only adds a `kPePunch` feature if that update fails. So a range the user set to 0 by hand is punched again as soon as another pattern is picked, and the choice is lost. I want to ask `JSE_PageCollection_FindPageFeatureByPageIndex` first. If the range has no punch feature, I add one with `punch`. If it already has one, I update it only when `punch` is 0, so that turning punching off still clears every range.

Always updating cannot tell a user's choice apart from the job default. Adding only when missing would leave ranges punched after the user turns punching off. This approach keeps both behaviours. I also extend the method comment to explain the rule. The test should take pattern 64 (3:1 8:1), clear range 1 by hand, then switch to 128 and expect 3:0 8:1. Finally pattern 0 should give 3:0 8:0.